The journal's command-line listing writes an invoice's text almost raw. Only backslash, tab, CR and LF are escaped. A page can put ESC sequences, BEL, NUL or a right-to-left override (U+202E) into an invoice, and these reach the support person's terminal as they are, where they can clear the screen or reorder what is shown.

Every field of a journal line should show such characters in a visible, written-out form, for example \x1b, \x07, \x00 and \u202e. The log file needs the same treatment.

Today `journalLine` joins the time, outcome, mode, target, reason and text with tabs. It runs only target, reason and text through a local `escaped` helper, which doubles backslashes and turns tab, CR and LF into \t, \r and \n. Every other control character passes through untouched, and outcome and mode are not escaped at all. The log file has the same problem in its own way: it only indents newlines.

Rather than growing the local helper, I drop it and use a shared `escapedField` from a new textescape header. The log file then uses the same escaping rules through its own variant. I apply it to every field except the time, which we build ourselves. Outcome and mode are probably always our own words, but escaping them costs nothing and keeps a stray tab from ever breaking the six-field split. Backslash still has to be doubled first, or written-out escapes become ambiguous. The \r, \n and \t forms must stay as they are, so the existing "Šećer" and "port\tnestao" expectations still hold.

The entries test should store an invoice text that mixes tab, CR, LF, ESC, backslash, BEL, NUL and U+202E. It should then expect exactly "\\x1b", "\\x07", "\\x00" and "\\u202e" in the text field, and still exactly six fields.